Movie controls cannot play sound today. A document has no way to start or stop a sound from the Data folder, and it is not told when a sound finishes. The host also cannot tell which file a control holds, cannot write a variable the way the movie itself would, and is not told about left-button presses or pointer movement over the movie. Sound must stop when a movie is unloaded or hidden. Calls should be traceable for automation.

Right now MovieView owns a QQuickWidget and a MovieBridge, and it keeps only the pending path, which is cleared once the document is made. So nothing can report what the host last put in. Besides window moves, the event filter reacts only to left double clicks. I want each control to have its own sound stream. I'll create it in the constructor, and only when the engine has both a sound device and a clock; otherwise movies play silently. The bridge takes that stream and wraps play and stop, so every document in the view shares one stream across reloads, while each PutMovie still gets a new bridge. MovieView still has to stop the stream itself in unload and in a new hideEvent.

On the header side, I'll add path_ so that loadedPath can return what the host passed, a forward declaration of MovieSound, the sound_ pointer, hideEvent, and setVariableAsMovie. That last one calls loadPending first, so the write reaches the real document. I'll also add a note helper that logs frame calls through the engine. The fake control needs the same overrides. Tests should check that loadedPath returns what was put, that setVariableAsMovie is seen by GetVariable, and that press and move signals fire.